The shell's toasts cut off their messages. A long explanation, such as why a hot key was refused or why a file was not saved, is shortened in the middle and vanishes after a fixed couple of seconds. A second problem: when a shortcut clashes with another of the program's own shortcuts, registerHotKey reports nothing useful. Messages should be shown whole, stay up long enough to read, and name that duplicate case.

Today RealShellServices::showToast passes the text to CaptureHUDController::shared().show with an empty image, no file path and a fixed 2.2 seconds. That is the capture HUD's path. Its card elides the subtitle in the middle to a single line, which suits file paths and is wrong for sentences. I want the shell's toasts to use a message mode on the controller instead. In that mode the subtitle wraps, the card grows to fit, and the duration stretches with the text length up to a cap. I am not widening the fixed duration here, because the reading time belongs with the controller. Capture toasts keep the eliding single line.

Separately, the hot-key registration state gains a duplicate value, so the switch in registerHotKey must map it to ShellHotKeyState::duplicate. Otherwise it falls through to the failed or disabled handling. Tests should check two things. First, duplicate maps through. Second, a long showToast message keeps its whole subtitle text, and the toast lasts longer than 2.2 seconds.